The ADPLL design-dialog test checks details the dialog doesn't own: the f3db caption text, the value written into the M counter field, and when that counter gets stored. Those belong to the session's own tests. The dialog test should only prove that counters calculated from the hold range reach the Bode plot.

Today AdpllCountersFromTheHoldRangeReachTheBodePlot asserts that stFiltDesignADPLLf3dbValue reads "15915.5" on opening. After typing 25001 into EditFiltDesignADPLLfH and clicking ButtonFiltDesignCalcADPLLParams, it asserts that EditFiltDesignM shows "65" and that params.FiltDesignM is still 64 until it is next read. Only then does it click ButtonFiltDesignBodeADPLL and check that FiltDesignM is 65 and the Bode window shows curves. The caption formatting, the counter computation and the timing of the store are decided by the session, not the dialog. Pinning them here duplicates that coverage and makes the dialog test break whenever the session changes.

I'll drop those three intermediate assertions and leave a short comment saying those details are the session's. I'll keep the end checks, because FiltDesignM being 65 after the Bode click, with curves visible, is exactly the dialog's wiring from hold range to plot. I should still check that the session tests really cover the caption text and the deferred store, so nothing goes untested.